After opening an older-layout house file, or the 2004 retrofit file, the wall palette and the wall edit dialog keep listing the element rows of the previous tables. Their element lists are refreshed only when a current-layout file is opened. Every house read should bring the lists in line with the tables it loaded, including a file given on the command line, so a new wall is offered the rows it will actually get.

Today ReadFile passes a magic string into LoadHouseFile. It calls RefillYousoCombos only when that magic equals kMagicYtc. The older layouts also carry element rows, in their table block or as the retrofit file's user facings, so skipping the refill for them leaves the wall dialogs out of date. The command-line load never refills at all. I'll drop the magic out-parameter and refill unconditionally after a successful load. The refill sits after the reset and sheet scale, so a refused file returns early and touches nothing. PlanSheet::LoadCommandLineFile needs the same call.

While I'm at it, I'll move the combo registry out of the table editor. The form's RefillYousoCombos will ask the kabe and kabeEdit palettes to rebuild their own lists. The editor only gets a callback that it invokes on OK. That removes the duplicate refill after Bkabetsuika's exec. Tests should check that OpensEveryLayout expects exactly one refill for every layout. They should also check that the editor calls its callback after OK, with the committed rows already in the tables, and never after キャンセル.